When a shared 8-bit or UTF-16 run holds any text from U+0300 up, the path scanner stops judging its tails itself and decodes each candidate tail on its own. For runs with accented or non-Latin characters and many path-start positions, the work grows with the number of tails times the run length. Such runs should be judged the same way simple runs are, with the same results as decoding each tail alone, at a cost that stays roughly linear in the run's length.

Today findBoundaries() sets m_simple from aep::breaksEverywhereButCrLf. Only when that holds does it fill m_isBoundary, marking every unit except the one between CR and LF, and then the prefix counts in m_boundaryCount. Otherwise it returns early, and plausibleTail() refuses non-simple runs. The header's judgesTails() then sends the scanners back to decoding each tail separately. The stated reason is that platform grapheme segmentation of such text depends on where it starts. But a tail only begins at "/", "\" or an ASCII letter, and no cluster rule looks back past one of those. So a tail's own boundaries should be the run's boundaries after its start.

My plan is to segment the whole run once. In the non-simple branch I clear m_isBoundary, walk a QTextBoundaryFinder in Grapheme mode, and mark each position it returns. I stop at -1 or at the run's end, and I guard the index to stay within units. Then I force both ends to 1, since the finder may not report them. The prefix-count pass stays shared by both branches. plausibleTail() then only checks m_viable, judgesTails() returns true, and the scanners drop their per-tail fallback.

Tests should check, for runs with combining marks, emoji sequences and CR LF, that plausibleTail() gives the same answer as decoding each tail alone and judging it. They should include tails that start just after a combining mark. The scanners count per-tail decodes in decodedAlone, so a test could probably check that count stays low for a long non-simple run.